TV frames are decoded from downloaded archives. Today a frame whose header claims a huge size gets decoded anyway, and that allocates whatever memory it asks for. Frames claiming a size no stage ever shows should be refused before any decoding. The TV should show nothing for such a frame and go on with its clips.

Right now decodeFrame gives the file to JpegFrameDecoder::decode. If that returns null, it falls back to QImage::fromData. Neither path checks the dimensions the header claims, so a tiny file can make the decoder allocate an enormous image. JpegFrameDecoder will now take a maximumSide and an optional isRefused out-flag, and it rejects the picture right after jpeg_read_header. A null image alone cannot tell me whether the file was refused or is simply not a colour JPEG. Without the flag I would fall through to the general reader and decode the very file I just refused. So I fall back only when refused is false. The fallback becomes KsxPictureDecoder::decode with the same limit, which covers PNGs and other formats. I use 4096 as kMaximumFrameSide, since no stage shows anything bigger.

Tests should check two things. A JPEG claiming 30000 pixels and a PNG header claiming 30000 both give null frames. The clips still play afterwards, and a normal frame still decodes. Callers of JpegFrameDecoder::decode, including its tests, need the new argument.